The benchmark programs each carry their own copy of the same setup and teardown code. Each one forces the offscreen platform and the Italian locale. Each picks SQLite, plus PostgreSQL when QUINTARIS_TEST_PG is set. Each fills in the connection fields for a throw-away company database, and each has a paint-watching event filter. At the end, each deletes the databases and reports failures on stderr. The copies are already identical, and any fix or new engine setting has to be made in every program. I want one shared definition that every benchmark uses, with no change in behaviour.

The main-window benchmark, which times the "Fatture a Cliente" list in Principale, builds its own ParametriConnessione in creaDatabase. It sets the type to SQLServer and a database name from the pid and the engine. For SQLite the server is "(local)\QUINTARIS" with user "sa". Otherwise it reads QUINTARIS_TEST_PG, QUINTARIS_TEST_PG_USER (default "postgres") and QUINTARIS_TEST_PG_PASSWORD. The grid benchmark has the same block line for line; only the name prefix differs, "bench_princ_" against "bench_". The two programs also share the Pittura filter class, the QT_QPA_PLATFORM/locale preamble in main, the motori vector, and the final loop that calls CreazioneDatabase::elimina and prints to stderr.

The cause is plain copy and paste between benchmark programs. The risk is drift. If someone adds a PostgreSQL setting or changes the platform default in one program and forgets the other, the two would quietly measure under different conditions, and the results would stop being comparable.

I'll make a small shared unit, AiutoBench, with a header and a source file. It will provide preparaAmbiente, motori, parametri(m, nome), eliminaDatabase(map) and the Pittura class, which can live inline in the header because it is trivial. The database name stays a parameter, so each program keeps its own prefix and the two never collide when run together. Seeding stays in each program's creaDatabase because it differs between them. Only the connection fields move, so parametri deliberately does not create the database, and the header comment should say "not yet created". I could have moved the whole creaDatabase into the shared unit with a seeding callback, but that adds an abstraction for little gain. The split I chose keeps each benchmark's data setup readable where it is.

I have to keep some details exactly as they are. preparaAmbiente must run before the QApplication is constructed, because the platform variable is read then. The main-window program must still call Connessioni::chiudiTutte before removing the databases, so that open connections do not block the drop. The call order stays the same; only the loop is replaced. The stderr message text is kept, and I'll use std::fprintf in the shared version. motori returns a vector of pairs so the existing structured bindings `[m, nome]` keep compiling, and g_database is already a std::map<Motore, ParametriConnessione>, which is the type eliminaDatabase takes.

The build probably needs attention. The new source file has to be compiled into each benchmark target, and the includes that each program relied on, such as QLocale and cstdio, need a check to see whether they are still used. Any other benchmark programs with the same copied code should be moved over too, so that it truly lives in one place.

There is little to unit-test, since this is a pure refactor. The check that matters is that both benchmarks still run on SQLite, and on PostgreSQL when QUINTARIS_TEST_PG is set. The database names must still carry their separate prefixes. Paint detection must still end the timing loops, and the databases must be gone afterwards, with any removal failure reported on stderr rather than aborting the run.